The sync orchestrator now sends calendars to a server only a few at a time. Tests cannot check this, because the fault-injecting DAV proxy used in tests does not report how many client requests were under way at once. The proxy should report that peak number.

Today DavFaultProxy records each request in m_requests, and count() reports how many requests matched a method and path. It keeps no record of timing, so a test can see how many requests arrived but not whether they overlapped. Each answer from the proxy closes its connection. That means the number of client sockets open at the same moment equals the number of requests in progress at that moment. Tracking open sockets is simpler than tagging request start and end times.

In the header I add a QSet<QTcpSocket*> m_open and an int m_maxOpen, and expose the peak through maxOpenConnections(). In the newConnection handler, each accepted socket is inserted into the set and the maximum is updated from the set's size, which needs std::max from <algorithm>. In the disconnected handler, the socket is removed from the set next to the existing m_buffers cleanup.

clearRequests() does not reset the peak, so a test that needs a fresh peak probably needs its own proxy. A test should check that the peak stays at or below SyncTurns::runsPerServer while more calendars than that sync against one server.